The harmonics page of the live window shows voltage harmonic bars, but there is no way to compare them against the norm limits. I want an "N" toggle that draws the limit for each harmonic behind the voltage bars. There is no limit for the fundamental, and the toggle works with the 3D look. Current tabs have no norm, so there "N" is released and greyed out. Also, restoring the live window from the task bar must not reset it.

The harmonics page needs a second bar series that sits behind the voltage bars and holds one limit per harmonic order. The test expects 24 entries: the fundamental at index 0 is 0, and index 4 is above 0. The series starts hidden and only the "N" button shows it. The existing 3D button must still give the voltage bars their linear gradient when the norm series is present. So I have to check that the styling code targets the voltage series by name and does not take the first or last series on the chart. The current tabs have no norm. Switching to one must clear the checked state, disable the button and hide the norm bars. Hiding the series alone is not enough, because a stale checked button would bring the bars back on the wrong data. The test also checks that the table still reads "H01" in the first data row and "IL1[%]" in the header after the switch, so the table refresh must not break.

Separately, LiveWindow::showEvent currently calls reset() and m_loop.start() on every show. A restore from the task bar is a spontaneous show of a window whose loop is still running, so it wipes the user's state. Returning early when event->spontaneous() is true keeps programmatic shows, such as the test harness calling show(), on the full reset path.